The long-chunk vocoder benchmarks (BM_VocoderLong and BM_RunnerVocoderLong) start timing before both sides have reached steady-state memory use. Because of that, the measured iterations still include one-time allocation for the chunk shape. Both the direct path and the backend or runner path should be fully warmed before paired timing begins, so the comparison reflects steady-state cost only.

Right now each long vocoder benchmark does one warm-up call per side before handing off to paired. In BM_VocoderLong that is one direct->run() and one backendRun(). In BM_RunnerVocoderLong it is one direct->run() and one runnerVocoder request, and the benchmark stops with SkipWithError if that request fails. The comment claims both sides then hold what a chunk of this size needs, but that isn't true. The runtime plans a run's memory from the first run of a given shape and only takes that plan's block on the second run. So the first timed iteration is still the one that allocates, and the paired numbers get skewed.

The fix is to warm up twice on each side, interleaving direct and backend in a small loop, so the third run is the first that takes nothing new. I'll rewrite the comment to explain why it is two runs and not one.

In the runner benchmark, the failure check has to stay inside the loop, so that a failed request on either warm-up pass still skips with the error. Any other benchmark with a single warm-up run probably needs the same treatment; that still needs a look.